Starting tornel with a bad --device value, such as "usb", is not reported while the arguments are read. Parsing treats the run as normal, so the program has already started its QApplication before it notices the mistake. A mistyped device, like --help, should be reported without needing a display.

Today CommandLine::Parse just copies the --device value into result.device. The check happens later in AppRuntime's constructor, which calls tornel::ParseDeviceOption and builds the "Неизвестное устройство «…»" message. AppRuntime only runs after main has created the QApplication, because Parse takes QApplication::arguments(). So a bad device only shows up once a display is needed. I want Parse to call ParseDeviceOption itself and return Outcome::Error with that text. main should build its argument list from argv and parse before it creates the QApplication. The message should move into a static CommandLine::UnknownDeviceMessage, so that AppRuntime keeps its own check without a second copy of the wording.

Parsing before the application object exists has side effects. The help text then has "<executable_name>" in it, so I replace that placeholder with the file name of arguments[0], falling back to "tornel". The main form test reads QApplication::focusWidget(), which is probably fragile here, and the widget's own focusWidget() is more direct. The test should check that "--device usb a.dta" gives Error and the exact message text.